Our text file reader only works on named files. When input comes from standard input through a pipe, it cannot go back. Two things depend on going back: looking at the first lines of the stream and then starting over, and a drawing's look-ahead, which re-reads the line it just read. Both fail on a pipe.

When a file cannot be opened, callers also get no reason. They cannot tell the user "no such file", "is a folder" or "not a directory".

Please make piped input usable for both kinds of going back, and let opening report why it failed.

Today `Refill` adds `end_` to `bufferOffset_`, resets `begin_` and `end_` to zero, and reads a whole block into the front of the buffer. Every refill throws away everything read before, so the only way back is a real seek on the descriptor, which a pipe does not allow. `Open` returns nullptr on a failed `open`, an empty path or a folder, and gives no reason. The constructor is private and takes only a descriptor and a mode, so there is no way to wrap standard input at all.

I could copy all of standard input into memory or into a temporary file up front. That costs memory or disk for something callers need only briefly. Instead I keep read bytes in the buffer while there is room after them, and append each new read at `end_`. The buffer starts over only when it is full. Even then, the unread tail, which is the start of a partial line, moves to the front. This gives the two guarantees the header should state. The start of the stream stays reachable until the first `kBufferSize` bytes have all been read. The line just read stays reachable, because a line that crosses a refill was still unread when its bytes were moved, so it sits wholly in the buffer afterwards. `Seek` on a pipe then only needs the target to lie between `bufferOffset_` and the buffered end. Anything outside that range returns false.

Alongside this, I add a way to wrap an existing descriptor, with an `owned` flag so standard input is flushed but not closed. `Open` creates owned files. `Open` also gets an optional error out-parameter defaulting to nullptr, so existing callers stay as they are. It carries the errno from `open`, EISDIR for the folder caught by `fstat`, and ENOENT for an empty path. `Close` and the destructor probably need a look so they only close owned descriptors.

The test must not block, since writer and reader share one thread. It has to fit all bytes in the pipe before reading, so I raise the pipe size to 1 MiB with F_SETPIPE_SZ and skip if the system refuses. It first writes one line at a time, as a live writer would, and checks that `Seek(0)` works after two partial reads. It then sends lines whose lengths vary with `i * 37 % 1500`, until just past three buffers, so line ends land at many positions relative to the buffer's edge. For each line it reads, seeks back to the position marked before the read, and reads the same line again. After the writer closes, it expects `AtEnd`, and expects `Seek(0)` to fail because the start was dropped long ago.

A second test pins the error reasons:
- ENOENT for a missing file, and for writing into a missing folder.
- EISDIR for a folder opened for reading.
- ENOTDIR when a path goes through a plain file.